Several lines in the argument-parsing fuzz harness run past the column limit the rest of the code is now formatted to. These are the requireKinds calls for the window and the context, and the check that the cairo context is software-only. Bring this file into line with the project's formatting so the formatter reports it clean, without changing what the harness checks.

The fuzz entry point builds a window object from the default attributes and sets its "context" field. It runs lime::system::System::__parseArguments over the window and then asserts invariants. Boolean and numeric fields must keep their kinds. frameRate stays 60 and the title stays "quillfen". context and parameters must still be objects, type must be null or a string, a "cairo" type must not be hardware, and every parameter must be a string. Three statements are formatted for a wider column than the rest of the project now uses: the first requireKinds call's bool list, the context requireKinds call, and the single-line cairo if. The other files get the same reflow, so this is a formatter-width change and not a logic change.

I'll let the formatter decide the breaks rather than hand-wrapping them, so future runs stay stable. The bool list gets rebalanced across two lines. The context call puts its numeric list on a continuation line. The cairo check moves its require onto an indented body line with no braces, so it stays a single statement. Field names, expected values and messages must stay byte-for-byte the same. No new test is needed. The existing fuzz run and a clean formatter check are enough.